The include blocks at the top of the main window source are out of order. Project headers are scattered: account, history, mainwindow and net headers are mixed together, and a stray blank line sits right after the file's own header. A couple of lines also break the project's wrapping and alignment style. The file should match the formatting the rest of the codebase follows, with no change in behaviour, so that formatter runs stay clean and reviews show only real edits.

Right now the main window file lists its project includes in no set order. account/CloudNodeRules.h comes after history/FleetHistory.h. mainwindow/MainWindowTiming.h comes after TopNavBar.h. net/ApplicationProxy.h comes before model/SignInState.h. account/SignInRules.h comes after model/SignInState.h. There is also an empty line between MainWindow.h and the rest. The constructor's initializer list is one over-long line. In buildNavigation, the second row of the keys array is one column short of lining up with the first row. All of this looks like code formatted by hand, or by an older formatter setup. The fix is to put the quoted includes in alphabetical path order as one block, keep MainWindow.h as the lead include, keep the Qt angle-bracket group separate, wrap the initializer so store_(*this) goes on its own continuation line, and re-indent the array row.

Nothing semantic changes. The order of the member initializers stays the same, and so do the array contents and the include set. The one thing to check is that no header depends on another being included first. I believe they are self-contained, but building the file confirms it. The test file for the account rules has the same problems, with an include out of order and QCOMPARE calls wrapped differently from the column limit, so it gets the same formatting in the same pass. Other sources probably need a look for similar drift. No new test is needed, because behaviour is unchanged. The existing suite passing, and a formatter check reporting no diffs, are what count.